The entries in the device-function table are called "specs", and every handler reaches their fields through `c.spec`. That word suggests a specification or a description. In fact each entry is the table's own definition of a device function: its name, its role, the data set it needs, its handler, and whether it checks the register number. The naming makes the dispatch code and the handlers harder to read than they need to be. I want the type, the lookup's return type and the `Call` member renamed consistently so they read as definitions. Nothing the device functions do may change.

Today `kFunctions` is a constexpr array of `FunctionSpec`. Each entry carries a name, a `Role`, a `set` (nullptr when any device answers), a handler, and `checksNumber`, which defaults to true. `FindFunction` walks the array and returns a pointer to the match. `RunDeviceCall` wraps that entry in a `Call`, which keeps it as a const reference named `spec`. From then on everything reads through it. `Execute` uses `spec.checksNumber`, `spec.set` and `spec.handler`. `CheckNames` branches on `spec.role`. `CheckConnection`, `TakeInjectedError` and `WriteRaport` read `spec.name`. The set handlers (`ReadSet`, `WriteSetBySlot`, `WriteSetWhole`, `EraseSet`, `EraseListed`, and the `Merge` helper in the other handler file) pass `c.spec.set` to `LoadSet` and `SaveSet`.

Nothing here is broken. The trouble is only the vocabulary. An entry is the definition of a device function, and "spec" reads as if it described something that lives elsewhere. The struct, the member and the local variable in `RunDeviceCall` all carry the word, so the fix has to cover all three. Otherwise the code ends up mixing two names for one thing.

I could add a type alias and leave the old name in place, or rename only the struct and keep the `spec` member. Both leave the same concept under two words, which is what I am trying to remove. Instead I rename the struct to `FunctionDef` and the member to `def`. I update the `Call` constructor, the declaration and definition of `FindFunction`, the table's element type, and every `c.spec` / `spec.` use in the handlers and `Call` methods. The constructor's parameter still shares the member's name, as it does today with `spec(spec)`, so member initialisation behaves the same.

There are no behavioural edge cases because no logic moves. The role check in `CheckNames` is unchanged, and so is the modem-service exception for `__ModStart` and `__ModStop`. The order of checks in `Execute`, the NAK for unsupported sets and the raport line's `$` + name field also stay as they are. What I do need is a project-wide search for leftover `FunctionSpec` and `.spec` uses. Any other handler files, tests, or code that builds a `Call` directly would fail to compile until updated, and I still need to check those.

Since the intent is zero change in behaviour, the existing tests should pass untouched once any references to the old names are updated. A useful check is that `FindFunction` still returns entries with the right name, role and set for a few known functions, such as `__OBajtMax` with set "bajty" and `__ODBarkod` with "barkod". It is also worth confirming that an unknown name still yields `kNotInThisVersion` from `RunDeviceCall`.